Two problems affect the export screen and the info screen. When the export is started from either toolbar button while a date picker for the export range ("von"/"bis") still has its calendar popup open, the popup stays on screen over whatever follows. It should close before the export runs. Also, opening the export screen or the info screen does not mark the matching row in the menu, as the QSO entry, QSO list and own-details screens already do. The menu should show which screen is open for these two as well.

Right now StartExport and ShowInfos call HideAll and open their layout, then set up the toolbar buttons. Neither calls m_haupt.setMenueAuswahl. The other screens mark their menu row through named row constants such as kZeileQSOEingabe, kZeileQSOListe and kZeileEigeneAngaben. Export and info have no such constant, so the menu highlight probably stays on whatever was chosen before. I'll add row constants for export (row 4) and info (row 7) next to the existing ones and call setMenueAuswahl right after OpenMaxLayout, matching the pattern. The row numbers should be checked against the real menu order.

For the calendar, ToolBtn1click and ToolBtn2click hand off straight to m_export.ToolBtn1Click / ToolBtn2Click when m_LayoutQSOExport is open. Nothing tells the date pickers in m_picker (comboeditExportVon, comboeditExportBis) to close their popup. The combobox only emits datumPickerVerbergen on its own paths. I'll give TAppComboBox a public DatumPickerSchliessen that emits datumPickerVerbergen only when IstDatumZeit is true, so calling it on a plain combobox does nothing. I'll also add a small private helper in this class that closes both pickers, and call it before each export button action. Putting the close here, and not inside the export form, keeps the picker members where they are owned. In ToolBtn1click the close belongs inside the RufzeichenVorhanden branch, so the calendar only goes away when the export really runs.

A test should open the calendar of one range field and press each toolbar button. It should check that the popup hides when the export proceeds, and that it stays open when ToolBtn1 is pressed without a callsign present. It should also check that the menu selection matches export and info after StartExport and ShowInfos.